When someone shares a folder, the staging progress bar stands still while the folder is zipped. It only jumps forward once the archive is finished, so a large folder looks frozen for the whole time. The bar should move while the archiver reads the folder's files, and it should still end at exactly the folder's byte count when archiving completes.

Right now `ShareArchive::makeZip` takes only the source, the destination and a timeout. `runArchiver` spawns the zip tool and blocks in `process.waitFor` for up to the whole limit. The loader calls `reportDone(done_ + stagingBytes(directory))` only after `makeZip` returns, so nothing can be reported in between. What I need is a way for the caller to hear how far the archiver has got while it runs. I'll add an optional callback parameter, defaulted to empty, to `makeZip` and pass it through to `runArchiver`. On Linux the archiver's "rchar" from /proc/<pid>/io is a cheap gauge of how much it has read. Instead of one long wait, `runArchiver` will wait in steps of about 100 ms, sample the counter, and call the callback each time, and it will still enforce the same deadline. Watching the output file's size would be the other option, but compression makes that size unrelated to the input bytes.

Edge cases. rchar also counts reads the archiver makes that are not the folder's files, so it can run past the folder's size. The caller therefore clamps it with `min(read, folderBytes)` and anchors it to the done count from before the folder. If the kernel gives no counters, the read returns nothing and the callback is skipped. An empty callback must behave exactly as the code does today. `ShareArchiveProcessWatch` needs a `pid()` accessor. A test should check that progress never falls, never goes past the folder's bytes, and ends at exactly `before + folderBytes`.